The simulator's `--replay` option can only act as a board recorded in a trace made with `tarvane-update --trace`. Users who have only a support report should also be able to replay the board it captured. The help text should say that both kinds of file work.

In parseSimCommandLine, `--replay` stores its FILE argument in result.replayPath. Its help string says the simulator acts as the board that a trace recorded with `tarvane-update --trace`. Each request is then answered the way the recorded board answered it, with the same delays, or not at all. The wanted outcome is that a support report works as a replay source too. I keep the option as it is and only widen its description, so no second flag is needed. That way users and scripts keep using `--replay FILE` for either kind of file.

The real work is probably in the code that loads replayPath. It likely has to tell a support report from a trace and pull the recorded request/answer exchanges and delays out of the report. That loader still needs a look. A test should show that a support report given to `--replay` produces the same answers and delays as the trace it came from. The same test should check that requests the board never answered stay unanswered.